The setup tests and the shortcut tests each keep their own copy of the same housekeeping: list a folder's child names, find a path's parent, record what SendTo and its parent held beforehand, and delete whatever appeared afterwards. The copies already differ. One sorts its names and one does not, one uses binary_search and one uses find. I want one shared, consistent way for tests to snapshot a shared folder and undo their additions.

Today SetupTest has Names, Parent, RemoveAdded and AddedToSendTo, and ShortcutTest has its own Names, Parent and RemoveNew. Both record baselines in SetUp and clean up in TearDown. The shortcut copy of Names does not sort, and its RemoveNew searches with std::find. The setup copy sorts and relies on std::binary_search. Neither Parent guards against a missing backslash. In SetupTest, substr(0, npos) quietly returns the whole path.

I'll move a sorted ChildNames and a ParentFolder, which returns an empty string when there is no backslash, into the driver header beside Snapshot and RemoveTree. I'll add a small class that captures a folder's names at construction and can report and remove what was added since. Tests can then hold it as a const member initialised from sendTo_. That means declaring sendTo_ before the baselines so the members are built in that order.

The shortcut check that compared the whole name list becomes "nothing added", which is looser: a removed name would no longer be caught. Ad-hoc parent and Programs comparisons stay as plain ChildNames equality.

A test should pin down that Added lists only the new names and that RemoveAdded leaves the baseline names alone.